The network test suite has grown slow and repetitive. One parsing test sets up a whole join only to check a drawing acknowledgement with and without an attached wind and then walk through a few wind values one message at a time. Much of that overlaps the test of messages split over several sends or packed into one, which already checks wind parsing. I want the suite leaner, with fewer separate connection setups, while still checking that winds at both ends of their range, -30 and 29, get through.

DrawingokJoinedByAWindAndAlone joins a raw peer, sets Wind to 5 and sends "drawingok". It waits for PeerDrawn and checks that the wind is untouched and SendText is "drawingok". It then sends "drawingokW-7" and expects a wind of -7. Finally it sends W-30, W29 and W0 one at a time, waiting on SendText for each and checking the wind. MessagesSplitOverSeveralSendsOrSeveralInOne already sends a burst of several messages in one piece, "\nW5\nexit\ncontinue\nE42\nW7\n", and checks the final wind, the seed and PeerSeedReady. Both tests set up a connection, and the wind handling they check largely overlaps.

I plan to drop the separate test and put the range ends into the burst instead: W-30 first and W29 last, waiting until SendText is "W29" and expecting Wind to be 29. The seed checks and the check that "exit" before "continue" leaves Frame3 hidden stay as they are. This saves a full join and several round trips. It also keeps the order-sensitive assertions meaningful, because the later wind must overwrite the earlier one.

There is a cost, and I accept it knowingly. W-30 is now only parsed inside the burst and is no longer asserted on its own, since W29 overwrites it. W0 is no longer checked at all. The cases for "drawingok" alone and "drawingok" with a wind attached also lose their direct coverage here. I still need to confirm whether another test covers the drawing acknowledgement, or whether the game fails loudly if PeerDrawn or the joined wind break. The remaining test should pin down that the last wind in a burst wins at the top of the range, with the seed and the exit/continue order unaffected.